Every scan reads the same files again to tell them apart, even when nothing has changed since the last run. On large folders that repeats a great deal of work. Files that a previous run already showed to differ should be set apart without being read again. Digests of what is read should be kept for the next run. Trusted earlier results may only part files or stand in for the sorting look at their first bytes. Two files must still only be called copies after every byte of both is compared. The pass's statistics should say how many files the cache helped with.

The compare pass sorts each run of same-sized files in stages. In the full path, firstLook digests the first kFirstLook bytes, splitCrowds parts crowds too large to read side by side by page and rest digests, and byteProof compares byte for byte. With fast comparison on, files over kFastLimit skip the first look, and splitCrowds and byteProof work on eight sampled blocks. None of this carries over between runs, so an unchanged tree costs the same reads every time. The walker cannot yet ask a content cache which entry it trusts for a file's stamp or keep that index on the record. The pass needs to use it.

The rule the header states is the one I must keep: the first look only sorts, and equality comes only from a full byte comparison. So the cache gets two roles and no more. In the first look, a trusted digest of the same bytes stands in for reading them, since that stage only sorts anyway. After it, a new cacheSplit stage parts any group whose members all hold trusted digests of one range that do not all agree. It only ever splits. I considered letting matching cached digests mark files as equal and skip the proof, but that breaks the invariant, so cached agreement settles nothing.

On ordering: in contentGroups, cacheSplit goes after firstLook and before splitCrowds. Files the cache parts then never form a crowd and never enter a side-by-side read. In sampleGroups there is no first look, so cacheSplit runs first on the whole run. I mark the Reading with a sampled flag so that digests of sampled blocks are not confused with digests of contiguous content. That is probably also how the cache code should pick which ranges it may compare. ComparePass takes the cache as an optional pointer defaulting to nullptr, so callers without one behave exactly as before. The walker takes it too, to fill in the cached index.

Recording happens in the digest helpers, where the bytes are already read. The first-look digest is kept by its 64 low bits. So is a single-segment page digest, a single rest segment, or the combined sample-rest digest. The side-by-side proof keeps a streaming hash per opened file. In partitionRun I clear stamps_ around each run and take now_ once, as milliseconds times a million. That gives every entry recorded for one run the same time, and no stamps leak from one run into the next.

Edge cases: empty files must not touch the cache. The first-look substitution requires size above zero and exactly one segment, so multi-segment reads still go to disk. A record without a trusted entry is simply read as before. cacheUsed_ is sized only when a cache is present. Without a cache the count stays 0, which keeps cacheEntriesUsed honest. A stop mid-run still returns nothing from each stage, and cacheSplit itself never pumps or reads, so it needs no stop check.

Tests should pin down several cases. Two same-sized files with trusted, differing digests end in separate groups, and their read counters stay at zero for the content path beyond what firstLook needs. Two files with equal trusted digests are still compared in full, and only then reported as copies. The fast rule with cached sample digests splits before any sample is read. A run without a cache matches today's groups and stats. nonDuplicatesReadTwice should stay 0 throughout, and cacheEntriesUsed should match the number of files whose entries took effect.